When another counter deletes the last line of a list, such as a doctor, specimen or title, and then a line is added, the new line gets the deleted line's rowid. This happens whether the line comes from the quick add or from a list SAVE. A counter still holding the old read then takes the new line for the one it read. The deletion is lost, the addition is overwritten, or a name ends up stored twice. Each row's identity should never pass to another row. A save that finds its line deleted elsewhere should report it as deleted by another counter.

Today saveListRows pairs each stored row with the rowid read for it in nowIds. It writes a new row, either one added in the grid or one past the end of nowIds, with a null rowid, so SQLite picks it. SQLite gives max(rowid)+1, so when the highest row has just been deleted, the next insert reuses its id. quickAddDoctor inserts into DNMK without a rowid and has the same effect. mergeListRows matches rows by id. Another counter that still holds the deleted row's id therefore finds a row under that id and treats the new line as the line it read, edited. The deletion does not stand, and the merge can keep or clobber the wrong row.

A table declared with AUTOINCREMENT would stop the reuse, but the list tables already exist in users' files and their schema is not mine to rebuild. I will keep a highest-given id per list table instead, which giveListIds hands out from. In saveListRows I count the rows that need an id: m.added plus any now rows beyond nowIds. I ask for that many, get the first id back, and number the new rows from it in order. If the connection is not open or no id comes back (newId <= 0), the save fails through failed(why) before anything is deleted. Probably this happens inside the transaction saveListRows already holds, so the ids and the rewrite commit together. That is worth checking. The quick add needs the same allocator. Its look-up, new rowid and insert should run under one db::Transaction, so two counters cannot both pass the existence check, and it should insert with the given rowid.

With ids never reused, a row matched by id that is missing from the table really was deleted elsewhere. Conflict gets a gone flag, set from byId when a lost row cannot be retaken, and mergeListRows carries it out as deletedThere. conflictText then appends ", DELETED BY ANOTHER COUNTER" when no current row answers the conflict and its deletedThere flag is set, so the operator sees why their line did not survive instead of a bare "as opened".

Files written before this change have no stored highest id. The schema update has to seed one per table from the rows present, so a deleted last row is never handed out again. A stored value below the table's max must not be trusted. A higher stored value is kept, and the file is left untouched once it is up to date.

The tests should cover a line deleted there, followed by a quick add or by an addition in the same SAVE, then a save here over the old read. The deletion must stand, the addition must stay an addition, and each name must appear once. That holds for doctors, specimens and genders. The schema test should pin the seeding: an earlier file, a lower kept value and a higher kept value, and the next rowid after deleting rowid 5.